The sample DICOM generator cycles transfer syntaxes by file index, so a series' first (gradient) picture sometimes comes out compressed. Each series' first picture should always be uncompressed explicit little endian, a reliable baseline, while later pictures still exercise JPEG Lossless, JPEG-LS Lossless and RLE.

Today every written file takes `syntaxes[file % 4]`, rotating through ExplicitLittle, JpegLossless, JpegLsLossless and Rle purely by the running `file` counter. Whether a given picture is compressed therefore depends on where it falls in the overall sequence, not on its role. If each series has two pictures, which is probably the case, the gradient picture alternates between ExplicitLittle and JpegLsLossless while the checker picture only ever gets JpegLossless or Rle. That leaves no guaranteed uncompressed reference in each series and couples syntax to layout by accident.

I'll make the choice depend on `picture`: picture 0 always gets ExplicitLittle, and the others pick from a three-entry table of compressed syntaxes indexed by `file / 2 % 3`. That keeps all three compressions rotating across series instead of hard-wiring one. The `/ 2` assumes `file` advances once per written file with two pictures per series, which I still need to confirm in the loop. A test should check that every `_1.dcm` is explicit little endian and that all three compressed syntaxes appear.